When a wallpaper window's page loads and asks for its media before that window has been recorded, it gets nothing back. Such a page never asks again, and it also never learns whether the user has paused playback or whether full-screen pausing applies. Today this is only tracked during the start-up restore. A page that asks while an apply is still attaching windows can receive its media later and then play while the user has paused. Every such page should get its media and then the current pause state, and an older pause value must never arrive after a newer one.

Right now `get_wallpaper_media` adds a label to `unanswered_media_queries()` only while `restore_done` is false, and only `restore_assignments` acts on that set, by sending the media. `apply_wallpaper` attaches the windows and then, holding `attached_media`, sends the media to each label and records it. The apply never looks at the set. That is enough to deliver the video or image, because the apply pushes it anyway. It is not enough for a page that asked and got nothing, since that page missed the pause state it would otherwise have learned. The result is a freshly attached window that plays while the user has paused, or while a full-screen app should be holding it.

I want to record the unanswered query at any time, not only before the restore. Any path that sends media to a label in that set then follows with the pause state: the user pause and the stored full-screen pause for that window. I'll add a `send_pause_state(app, label)` helper that emits `wallpaper:user-paused` to the one window and then asks the full-screen side to resend its stored value for that label. The full-screen resend runs under the `fullscreen_state` lock, so it cannot overtake a change the watcher is sending, and it sends nothing when no tick has seen the label yet. For the user pause I'll add a small mutex that `apply_user_pause` holds across its store and broadcast, and that the per-window send holds across its load and emit. That way a stale per-window copy can't land after a newer broadcast.

The lock order requires that this pause sending happens without `attached_media` held. So I'll move the locked part of the apply into a helper in an anonymous namespace. That helper sends and records each label, erases it from the unanswered set, and collects it into an `owed` vector. Once it returns and the lock is released, `apply_wallpaper` sends the pause state to each owed label. I'll do that even when the helper returns an error partway through, because the labels already handled did get their media. A label counts as owed only after its media send succeeded, and erasing it means a second apply does not send the pause state again. The restore gets the same treatment: it notes whether it sent owed media and calls `send_pause_state` after leaving the lock.

There are edge cases in clearing. With queries recorded all the time, a label can sit in the set after its window is gone. If I clear one label and destroy its window, a new window's page will ask again, so I'll erase that label from the set. Clearing everything clears the set. Without this, a later apply would send the pause state to a page that had actually been answered, which is harmless but wrong.

Elsewhere, the wallpaper state header needs the new declaration and an updated comment on `unanswered_media_queries()`, and the forward declaration of `App` has to move up. The full-screen state header and source need the resend function, and this file now includes it along with `<mutex>`.

The test should make DISPLAY2's page ask before any record exists, with `user_paused` true and a full-screen entry of true. It then applies to all monitors twice. DISPLAY2 should see exactly set-video, user-paused true, fullscreen true, set-video, which shows the owed state comes once and after the media. There should be only one user-paused event overall, so nothing is broadcast. The test resets the full-screen state at the end.